The profile manager and the login read the saved profile file differently, and that can lose profiles. If the file exists but cannot be opened, or reading stops part way, both quietly show no profiles, and a Save from the manager then writes over the file. The manager also shows some flags differently from how the login acts on them. A Windows-authentication flag of "y" shows as "Yes" in the manager, but the login does not tick it. A flag with blanks around it shows as "No", but the login reads it as set. The file should be treated as unreadable and left alone whenever it is not read to its end, and the manager should show exactly what the login will do.

Today NonBlankLines returns whatever lines it got unless the UserTextFile reports refused(). That covers oversized, binary, long-line and non-regular files. A file that fails to open, or fails mid-read, falls through as if it were simply empty or short. The manager's Save would then overwrite it and drop every profile not read. I want one rule: only a clean read, or a missing file (the platform's "File not found" number), yields lines silently. Any other outcome logs an ERROR and fills `refusal` with the error number and the reader's reason, which for an open or read failure includes the system's reason. The header comment has to describe these new cases.

For the flags, the login trims its fields and treats the default as "Y" in any case. Windows authentication is probably compared to "Y" exactly somewhere in the login dialogs, which still needs a look. I'll expose ProfileIsDefault and ProfileUsesWindowsAuth so both readers share one definition, and make FlagText trim as well. That leaves one mismatch: Windows authentication written "y" shows "Yes" in the manager but is not ticked by the login. I would rather have Save rewrite that row in our own format than show "No", so that saving makes the login match the manager. A row keeps its original bytes only when its flags read the same both ways.

Tests should pin down four things. A missing file still gives no profiles with no ERROR line. An unopenable file gives a refusal carrying its number and reason. A " Y " default is shown "Yes" and selected at login. A "y" Windows-authentication row is rewritten on Save while matching rows keep their original bytes.